The file cache logs its additions and clearings to a separate "file_cache" logger, which has no outputs until someone configures it, so those lines are normally lost. They should go to the service's own log at info level when no sink is given. The cache's locking also needs to be made checkable at compile time, as other classes are doing.

Today FileCache takes an optional LogSink. When none is passed, it falls back to a spdlog logger named "file_cache" that has no outputs by default, so in practice nobody sees its messages. I want the null-sink default to write through the service's log at info level. I am keeping the sink parameter so tests and other callers can still capture lines. The header comment and the constructor's comment both describe the old logger and need rewording. The body of log() in the implementation file has to switch to the service log; I still need to check what that call looks like there.

While I'm here, I am moving the cache onto the project's annotated Mutex, the same way the channel manager, agent registry and merge runner are moving. mu_ becomes a Mutex and entries_ is marked GUARDED_BY(mu_). This means any std::lock_guard in the implementation file becomes MutexLock, and the analysis will flag any read of entries_ done outside the lock. A test should inject a sink and confirm that an add and a clear each produce a line.